Calls such as pool.Stop(StopDiscard, 0, false), JoinManager(kNoTimeLimit, false), StartWorker(true) and Tell(..., false) pass bare booleans, and a reader cannot tell what they mean without opening the declaration. Call sites should say in words whether they pump events, start an added or initial worker, or show a standalone message box.

Several pool entry points take a trailing bool whose meaning is invisible at the call. Stop and JoinManager take a flag for whether the wait serves the caller's window events, which the UI thread needs. StartWorker and WorkerMain take one for whether the worker is an initial thread or one the manager added, which retires when idle. Tell takes one for whether the message box is owned by the main window. A wrong literal here is easy to write and hard to spot, for example a non-pumping Stop on the UI thread. That case matters because the test StopWithPumpingServesWorkersThatWaitForTheUiThread depends on the pumping flag.

I could turn each flag into an enum, but that changes every signature. Named constexpr bools keep the types as they are and make each call read as a phrase. I put the pumping pair at namespace scope in the pool header because outside callers such as Commands, the scheduler tick, EndDownload and the tests all need it. The worker pair goes as static members of WorkerPool, since only its own code uses them, and the message-box pair goes local to the file with Tell. Behaviour must not change, so each call site keeps its old value: Create and JoinAll don't pump, EndDownload and the pumping test do, the entry points and the manager keep their old worker kinds, and the two name-validation messages stay standalone. The existing tests should pass as they are.